Every frequency in the spread evaluator's finishing step is solved in long double, and the same holds in the fast evaluator. That makes the per-frequency solve slow on large grids, even though double precision almost always gives the same eight printed digits. The wanted result is faster spectra with output that is still identical, digit for digit, to what is printed now. The error bounds must stay honest, including for data with a large mean and little scatter.

In finish_body, once err1, err2 and erry are computed, I always build a Sums<long double> from p1r, p1i, s_h, p2r, p2i, pyr and pyi. I then set mu from those errors plus 4·kLongUnit·s_h, set unit to kLongUnit, and call solve_fit. solve_fit reports whether the digits are settled. So I can try a double solve first and fall back to long double only when it is not settled. By the estimate I'm relying on, about one frequency in a thousand. The result stays the same because settledness is checked against a bound.

That bound has to hold in double. Forming (s_h ± p2r)/2 in double rounds it within about 1.5 units of s_h. With s_h already rounded that gives the 4·kUnit·s_h term, matching the 4·kLongUnit term that is used in long double. I build one SumBounds, fill it for double, and on fallback reset only mu and unit; eta stays erry. The fast evaluator needs the same two-stage solve, with bounds widened by a unit of the largest sums, so I'm writing a shared helper there. settled() runs four times a frequency, so it becomes inline in the header. The test should cover a series offset by 1e6 with little scatter. There the solve's own rounding of the mean dominates the bound, and the bound must still cover the true error.